When I switch between the view map and the plate map after the running map has already shown its complete, full-detail result, the mapper still treats that map as unfinished. It recomputes the same map again for nothing. Only a map that was really cut short should be redone.

In submit, when a job for one target is running and a job for the other target comes in, the running target is marked stale (viewStale or plateStale). The new job then replaces it, and the old map gets scheduled again later. That rule looks only at busy and busyTarget. But levelReady delivers maps level by level, and the last delivery, the one with stride() == 1, is the complete map. After that arrives, the worker thread can still be running, so busy stays true. Switching targets in that window marks a finished map stale and wastes a full recompute.

I'll keep a lastLevelShown flag next to firstLevelShown. levelReady sets it from whether the delivered map has stride 1, after the generation check. submit resets it for every new job, and skips the stale marking when it is set. I prefer this to clearing busy early, because other code probably depends on busy and setBusy, and that needs a look. A test should switch targets after the stride-1 level is delivered but before the job ends, and check that the first target is not scheduled again. A switch before that level must still mark it stale.